When encoding a QNT picture runs out of memory while compressing, the caller is often told the compression failed instead of that memory ran out. If the compressor itself cannot be allocated, the error is reported as a compression failure. If memory for the zlib comparison pass runs out, the encode quietly goes on with whatever libdeflate produced. That breaks the promise that a file is never larger than zlib would make it. Callers need a reliable out-of-memory status so they can react to it correctly, and a failed encode should not leave a partial file behind.

Today `Compress` returns a bool. `EncodeQnt` works out the reason for a false by checking `file.failed()`. That guess only holds when the failure was a resize of `out` or libdeflate's own compression. Several other failures get the wrong label. When `libdeflate_alloc_compressor` returns null, `out` has not been touched, so the caller reports `CompressionFailed`. The zlib comparison pass has its own scratch `ByteBuffer`. If that buffer's resize fails, or `compress2` fails, the pass is simply skipped and the function returns true. The libdeflate stream is kept even though the zlib check never ran, which quietly breaks the promise in the comment above the function.

The root cause is that a bool cannot tell the caller why something failed, and the caller has only one buffer to inspect. The alternative the code suggests is to keep the bool and check more flags at the call site. That still cannot see the compressor allocation or the scratch buffer. So I am making `Compress` return `AuthorStatus` directly, and each failure point names its own cause. A null compressor is `OutOfMemory`. A failed `out` is `OutOfMemory`. A zero-length or over-`UINT32_MAX` libdeflate result is `CompressionFailed`. A failed scratch resize is `OutOfMemory`, and so is `Z_MEM_ERROR` from `compress2`. Any other non-`Z_OK` result from zlib still just means the libdeflate stream is kept, since that is a real answer rather than a resource problem. `EncodeQnt` then simply forwards whatever status it gets, for both the colour and the alpha stream.

There are edge cases. Before, a raw buffer larger than `UINT32_MAX` skipped the zlib pass and kept libdeflate's output. Now it fails as `CompressionFailed`, because zlib's `uLong` length cannot be trusted there and the size guarantee could not be honoured. The `file.failed()` check now happens inside `Compress` on `out`. `EncodeQnt` checks its header resize first, so a stale flag from earlier should not turn up there, but I will look at other callers. The final `out.resize(start + written)` only shrinks, so it should not need a new allocation.

Two other pieces go with this. `ByteBuffer` now grows with nothrow `new[]` and a copy instead of `realloc`, and an allocation failure still sets `failed_`, so `failed()` keeps working. `EncodePicture` now resets `file` before encoding and again on any non-Ok status. That way a half-written header and streams are never handed back alongside an error.

For tests, an ordinary encode should produce the same bytes and sizes as before and return `Ok`. If allocation failure can be injected, a failed allocation anywhere in compression should come back as `OutOfMemory`, not `CompressionFailed`. In every case, a failed `EncodePicture` should leave `file` empty.